Closing the window (or telling the process to end) while a transition or movie is under way stops that wait, but the script keeps going: later commands still run in the same stream and in the main stream below it. A close should end the game the way Exit does, with nothing after the interrupted command running.

Today RunToEnd checks sys.CloseRequested() and returns false, and the transition host's Closing() checks Terminating() or the display's close flag. Both only end the current wait. Nothing records that the engine is now terminating, so the caller carries on with the next command. Tick also starts a new step without checking whether a close arrived, so the main stream can still execute a command after the window is gone. I want one place that turns a close request into terminating_, a method on TBookManager that latches the flag and returns it. Tick calls it before the main stream advances, and RunToEnd's nested waits call it too. Closing() in the transition host requests termination when the display reports a close and then returns the same answer.

Tests should cover a window that closes partway through a fade: a fill, a non-stop picture, and a fade in the always stream. Each should leave A at 0, set the session's quit request and produce no errors. A movie closed mid-frame, whether played as frames in either stream or by the media player in the main stream, should end within about 100 ms of virtual time and never run the Calc that follows it.